The rule for the pool's crowded count lives inside the line call's wait, and nothing tests it. It moves up after a line the caller ran all by itself, down after a line the workers ran all, and stays within 0 to 8. It should be checked directly, with no threads and no timing, so a regression in its bounds or direction shows up in a test.

Right now WaitForPool ends its wait and then, when `most` is at least 2, adjusts pool.crowded inline. If ranHere reaches count, it goes up by one, capped at kMthCrowdedMost. If ranHere is zero, it goes down by one, floored at 0. Any other case leaves it as it was. The only way to test this is to arrange who takes which task, and that depends on scheduling. I plan to move the arithmetic into a plain function, MthCrowdedAfterLine(crowded, ranHere, count), declared next to MthPool. kMthCrowdedMost moves into the header so the declaration's comment and the tests can refer to it. WaitForPool keeps its `most >= 2` guard and assigns the result. The comments on MthPool::crowded and WaitForPool should point to the function instead of restating the rule.

The test should use a line of four tasks and cover each branch at its edges. When the caller ran all four, counts of 0, 3 and 7 go up by one and 8 stays at 8. When the workers ran all four, 1 and 8 go down by one and 0 stays at 0. Shared lines at 0, 5 and 8 stay where they are.